Callers that need a piece of a path, such as the file name, the bare base name or the extension, have to spell out PathPart's five positional flags and a case mode. Those calls are hard to read and easy to get wrong. Common path parts should be requestable by a clear name, with identical results.

SplitPieceName builds a split output name as folder, base name, " - ", the number, then the dot and extension. It does this with three PathPart calls whose meaning hides in strings of true and false. The same flag patterns repeat elsewhere: OpenPath takes the dotted extension, HandOverTarget takes the full file name, and FileTypeName and WavContainerType take the lowered extension. Telling base-only apart from dot-plus-extension depends on counting booleans. A flags struct or an enum would mean reworking PathPart's signature everywhere. Instead I keep PathPart as it is and add four small named wrappers: FileNameOf, BaseNameOf, ExtensionWithDot and LowerExtensionOf.

Each wrapper only forwards to PathPart, so behaviour should not move. The folder is still the input minus the file name, which keeps relative names relative.

IsDeviceName uses case mode 2 for the base name. I plan to switch it to AsciiUpper over BaseNameOf. That is only equivalent if mode 2 upper-cases just ASCII letters, and I still need to confirm that.

A test should pin each wrapper on a path whose folder contains a dot, such as "/a.b/Song.MP3". The folder's dot must not be taken as the extension. The test should also check that a path without an extension gives an empty ExtensionWithDot.